Whoever needs the outcome of an identification, such as the archive entry or a link to a lab system, has to read it back from the grid's cell texts and strip the blanks that place them in their cells. That copies the trimming logic into each caller and ties them to the table's layout. The session should hand out the identification directly as plain values: system id and title, the octal code, and the preferred and top organisms with name, odds text, percent text and numbers. These values must match what the table shows, follow the locale's separators, and carry no padding.

Today `IdSession::organismName` maps a column to `m_result.ranked`, looks up the organism in `m_data.organisms`, and strips leading spaces with a local `withoutLeadingBlanks` helper. The archive code keeps its own copy of that helper and builds its entry by reading `table.cell(...)` for the name, probability and percent rows of `preferredColumn()`, and column 1 for the top organism. The formatted texts live only in the table, so every consumer has to undo the table's padding itself. I want the session to expose the result as values taken from `m_result.columns`, where each column probably carries the name, odds text, percent text, percent and likelihood already. The other files rely on this, so I need to check that the result type and the calculation actually fill those fields. Once that holds, `organismName` can return the column's name directly, with its bound set by `m_result.columns.size()`. Both copies of the helper can then go.

The new accessor always fills in the octal code from `m_entry.codeText()`. If no system is chosen, it returns nothing else. Otherwise it adds `m_system.id` and title. `preferred` is set only when `preferredColumn()` is greater than 0, and `top` only when the columns are not empty, so a system with no organisms gives empty optionals instead of reading out of range. I am also renaming `CalcIdTable` to `recalculate`. Because `afterEntryChange` has a parameter named `recalculate`, which would shadow the new method, that parameter becomes `changed`. The call in `toggleIncluded` needs the same rename, and the main window's connect moves to `fitOrganismColumns`. The archive's `describeIdentification` should switch to the new values.

Tests should cover five things. The top organism is chosen on a new profile. A name that the table shows with leading blanks comes back trimmed. The user's choice is kept after an exclusion forces a recalculation. A German locale gives "1/1.000" and "0,06%". A session without organisms yields empty preferred and top values. Every value should also agree with the trimmed cell text.